When the watched folder tree is very large, or the system's limit on inotify watches runs out, the folder watch on POSIX silently covers only part of the tree. Edits in the unwatched folders then never reload the module and never start a check run, and nothing tells the user why. The watch should still cover what it can, but both the module watcher and the check tool's watch mode should warn on stderr that some folders under the directory are not watched. Windows is unaffected.

Today watch_tree walks the tree breadth-first. It stops quietly once `walked` reaches MOST_FOLDERS, and it skips any folder where inotify_add_watch fails. Either way the watch keeps working for the folders it did reach, but neither the caller nor the user learns that coverage is partial. That is the bug: a user reaches the limit, edits a file deep in the tree and sees no reload.

I will add an `incomplete` flag to Folder_Watch. It is set in two cases: when the walk stops with folders still waiting, and when inotify_add_watch fails with ENOSPC or ENOMEM, which is how the watch limit shows up. Other errors, such as a folder vanishing mid-walk, should not count, because nothing there is left unwatched. The check now sits inside the loop and raises the flag only if `waiting` is still non-empty. That way a tree of exactly the limit is not reported as incomplete.

To test this without creating thousands of folders, the cap becomes a variable, g_most_watched_folders, defaulting to MOST_FOLDERS and declared in the test-hooks header. A new folder_watch_incomplete() reports the flag. The Windows version returns false, since one notice handle covers the whole tree. Both start_watch and run_watch print a translated warning when it is true.

The flag probably lives in g_folder and is reset whenever a new watch starts, but that needs a check. The test should create five subfolders and set the cap to 3. It should then check that the incomplete flag is set and that a change to a file in the watched root is still reported. Finally it should restart with the default cap and check that the flag is clear.